The scripting method SaveToString hands back scene text even when that text cannot represent the scene. If a boolean in the scene fails to evaluate, a script gets text missing that geometry, though Save already refuses in the same case. If the writer fails outright, the script gets an empty string and reads it as a valid scene. SaveToString should refuse in both cases with a clear error, naming the failing boolean and why, just as Save does. Scripts should never keep a partial or empty scene believing it is whole.

Today SaveScene checks the document before writing. It calls SgGeomAction::FindFailedBooleans on the root, and if that finds anything it returns kErrFailed. The message names the first failure's where and why. SaveToString has no such check. Its row in SceneAndViewRows calls an inline lambda that returns whatever f->GetFiles().SaveToStringFix() produces, wrapped as a string. So a scene with a broken boolean goes out as text missing that piece. An empty result from a failed writer goes out as an empty success, and a script cannot tell either from a good answer.

I pull the failed-boolean check out of SaveScene into a helper that takes the caller's refusal prefix. It returns an optional R, so each method words its own message: "Save: the scene was not saved" stays as it was, and SaveToString gets "the scene was not written". The rest of the message, the boolean's where and why, is built the same way for both. The helper does nothing when there is no document, which matches SaveScene's present behaviour. SaveToString then becomes a named function rather than a lambda, because it now has three exit paths. After the boolean check it treats an empty string as failure. A real scene is never written as no text, so empty can only mean the writer failed. I return kErrFailed with "the scene could not be written". The row keeps its dispatch id 49 and still wraps the call in InWindow.

Tests should cover four cases. A scene with a failing boolean makes SaveToString return kErrFailed, and the message names that boolean. A healthy scene returns non-empty text. Save still refuses with its unchanged wording. A writer that returns empty, if the harness can provoke one, gives the new error.